The {$REGION} role of a directive line is looked up twice for every line the reindenter writes. It happens once in WriteLine and again inside DirectiveLineShift, each time indexing FRegionRoles by the line's first token. The two lookups could drift apart if one is edited and the other is not. Each directive line should have a single agreed region role, and the behaviour of the output should not change.

WriteLine already computes role from FRegionRoles[size_t(f.First)]. It does this only when the line is a directive and the table is non-empty, and uses 0 otherwise. It then calls DirectiveLineShift, which repeats the same expression so it can decide whether a role-2 line pops the last entry of FState.RegionShifts. The two computations are identical today, so this is duplication and not a live bug. Still, the role that decides the pop and the role WriteLine keeps for later use ought to be the same value by construction. The plan is to pass WriteLine's role into DirectiveLineShift as a new uint8_t ARegionRole parameter and drop the local recomputation. The declaration in the header has to change as well.

I do not want DirectiveLineShift to read FRegionRoles itself while WriteLine stops doing so. WriteLine still needs the role for its own logic, so computing it there once and handing it down is the natural direction. For non-directive lines and an empty table, the role passed in is 0, exactly as before, so the RegionShifts pop still happens only for role 2. A test should check that region open/close pairs still get matching shifts, and that nested regions pop in the right order.